The comments in the console startup class header no longer match what it does. The close description still promises that supervision selections are freed. A note about where the language is written back sits next to the port accessors with nothing after it. The header should describe the current behaviour.

Right now the comment above the Progress struct says closing stops the timers, closes the socket, saves every station (with progress when there are more than ten), and frees the supervision selections. The fake subsystems in the startup test no longer override freeSupervisionSelections, showAccountTotals or createPrinterLists. That probably means those hooks have left the subsystem interface, so the close no longer frees selections through this class. I still need to check that nothing else in the close path does it. Separately, the "Where the language is written back" line after port() documents a member that is no longer there, so it only misleads.

I am only rewording comments. I will drop the stray language note and cut the supervision clause from the close description. The rest stays as it is: the false return when the start never reached the station lists, and the saveErrors() collection. Behaviour does not change, so nothing new needs a test. The close test should simply not expect a freeSupervisionSelections call in its log.